In the quarter-view action scene, the owner marker under each participant is only a thin coloured ring of the tile colour. It is hard to see against the tiles and terrain, so it is hard to tell who owns which unit. The marker should be easier to read at a glance.

Right now DrawQuarterAction draws one outline ellipse with radii 14 by 7, in the kOwnerColours entry for participant p, four pixels below r.y. The character sprite is then drawn over it with DrawGraphRotated. A one-pixel outline in the same colour as the participant's tiles tends to vanish when it stands on those tiles. I want a filled disc in the owner colour, slightly bigger at 16 by 8, with a white outline drawn on top at the same centre and size. The outline keeps the edge visible even when the fill matches the ground.

The last argument to DrawEllipseShape probably chooses fill (1) against outline (0). That reading comes from the existing call, which passes 0 for a ring, and it still needs a quick check. The draw order matters: disc first, then the white edge, then the sprite. That way the figure still covers the middle of the marker. A visual check should confirm the marker shows on tiles of the owner's own colour and on neutral ground, and that the bigger disc does not poke out awkwardly under narrow sprites. The comment changes from "ring" to "disc".